The latency benchmark pairs the n-th capture tick with the n-th encoded access unit. If the encoder drops a frame because it is behind, every later pairing shifts and the latency figures become wrong. Each encoded x264 sample needs to carry the presentation time of the frame it came from, so a unit can be matched to its own tick.

At present, X264EncodedSample carries only the payload pointer, the length, a NotSync attachment for non-keyframes and the format description. Nothing on the sample tells a consumer which input frame it belongs to. X264Session::encodeJob already has out.i_pts, which it uses for lastKeyPts_, but that value goes no further than the session. The benchmark therefore has to rely on order and equal counts, and one dropped frame breaks that. I will add a MediaTime presentationTime to the sample's constructor, keep it in a member, and expose it through a const accessor.

The session builds the time with MediaTime::make(out.i_pts, kTicksPerSecond). The comment on the accessor should say the units are 90 kHz. The benchmark can then dynamic_cast the sample inside a pass-through output callback, read the time, and round it to a 30 fps tick. It has to guard against a time that is invalid or has a zero timescale, and against a sample that is not from x264. A test should check that a dropped frame leaves later ticks paired correctly.